A conversion run does not take its output settings from what it was started with. The MP3, Ogg Vorbis and WMA values only reach the writers when the settings dialogs push them in, and the WMA profile is set on the writer only when the dialog loads. So a run started with no window, or from a snapshot, writes with whatever the writers last held. Each run should write with the output settings carried in its snapshot, including the WMA profile, so that what was chosen is what gets written.

Right now `ConversionRunner::run` applies only `preserveTags` and `deleteSource` from the snapshot before it walks the entries. The encoder settings get into `m_components.writer` and `m_components.wmaWriter` by a side route. The WMA dialog's `handToOutput` calls `setWMProfile` on the converter's writer itself, and MP3 settings have to be handed to the writer by hand, as the dialog test does with `UseMp3Settings`. The runner therefore depends on a dialog having run first in the same process. That cannot work for a headless run, and it is fragile even with a window.

I want the dialogs to record their values in one output-settings value, which `handToOutput` now fills, and the runner to apply that value at the start of every run. I'll add a `useSettings` step that `run` calls right after `setOptions`. It passes the whole value to the general writer and sets the WMA profile on the WMA writer. A profile number outside 0 to `WmaSettings::profileCount()`, exclusive at the top, is not a profile, so I leave the WMA writer's own profile alone rather than push a bad number into it. I'm doing this here in the runner, not by keeping dialog-to-writer calls, so the snapshot is the single source of truth.

While I'm in here, I'm moving the two WMA tests behind small helpers: the input-suffix check in `planEntry` and the "WMA" format comparison in `convertPlanned`. The behaviour should stay the same, a "wma" suffix in any letter case and the "WMA" format name.

Tests should pin down that a run writes files matching the snapshot's settings with no dialog involved. They should also check that an out-of-range profile leaves the WMA writer's profile unchanged.